When a swirl command line does not parse, the one-line error is often unhelpful. A mistyped command or option is only named, with no suggestion of the nearest correct name. `swirl help` and `swirl BILM.DAT` read as unknown commands, with no pointer to what was likely meant. A stray extra argument or an option given no value comes through as CLI11's raw wording, capitalised mid-sentence.

Every failure should read as one lower-case line, suggest the likely intended name, and end with the right `--help` to see. `--help` itself should be easier to read: wrapped text, examples one per line, and a footer pointing to per-command help.

Today `parse_failure` handles two cases. When no subcommand was chosen, it builds the comma list of commands and reports either "a command is required", "unknown command X", or "unknown option X; see swirl --help" when the leftover starts with a dash. When a command was chosen, it rewrites only one case: a `CLI::RequiredError` where the first leftover argument starts with "-", which gets the hint about putting such a file after `--`. Everything else is `e.what()` with newlines flattened and "; see swirl CMD --help" added. So extras, missing option values and mistyped options all surface in CLI11's own sentences, which begin with a capital ("The following arguments were not expected") and never say what was probably meant.

Most of these mistakes are typos, so the most useful thing is a nearest-name hint. I'll call `did_you_mean` from swirl/core/usage_text.h, which the plotting code also uses for unknown column names, so suggestions read alike everywhere. The candidates for an option are what the command declares: every long name as "--" plus the name and every short name as "-" plus the name. CLI11's help flag is an option too, so it is probably included. Before matching, I cut the typed word at the first '=' so that "--outptu=x.svg" is compared as "--outptu".

I'll pull the no-command branch into `no_command` and the option message into `unknown_option`. This keeps `parse_failure` short and lets the top-level and per-command paths share one wording. Three special cases for the first leftover word in `no_command`:
- "help" is answered with "did you mean swirl --help?", since edit distance would point somewhere odd.
- A word with no close command that names an existing path (checked with `::access`, `F_OK`) is most likely a data file, so the hint becomes "swirl show FILE". I need to check that the header declaring `access` is included.
- When no hint applies, the parentheses hold just the command list, as before.

Inside a command, the `RequiredError` plus dash case keeps its `--` advice and puts the option hint in front of it. A `CLI::ExtrasError` with leftovers becomes either an unknown-option line or "unexpected argument X", depending on the dash. A `CLI::ArgumentMismatch` whose text mentions "missing" is cut at the first ':' and given "needs a value". Whatever still comes from CLI11 gets its first letter lowered, but only when the second character is also lower case, so names like FILE stay intact. That check is crude but avoids keeping a table of CLI11 messages.

The help side goes with it. The app gets a `HelpFormatter` sized by `help_width()` and a footer pointing to "swirl COMMAND --help". Its description lists examples one per line, and the subcommand descriptions (edit, sweep, plot) need the same layout: a summary line, then "Examples:" with indented lines. Sweep's `--jobs` should show its range in its own text and a type name N rather than CLI11's range description.

Tests should pin exact stderr lines for:
- a near-miss command and a near-miss option, both with the `=value` form;
- `swirl help`;
- an existing file given as the command;
- an extra positional argument;
- an option missing its value;
the dash-file case, which should still end with "; see swirl CMD --help".

They should also confirm the exit code stays the usage one, and that `--help` output contains the footer and the examples on separate lines.